The keying engine tests are long runs of near-identical blocks. Each one builds a fresh rig, sets a mode or speed, sends a string and checks one or two things, and each block checks a different subset of results. Some gaps follow: the mixed-table bracket case checks only the Morse and not the echoes, and only the tag-only case checks the text position. The speed-tag checks also share one rig across steps, so a failure in one step spills into the next. I want each case to run on its own and to check the same things every time, with the same cases as now, so that adding a case is one line.

Today the speed-tag test builds an `up` rig, a `down` rig and an `original` rig. The `original` rig then carries on through three more steps: it returns to the saved step, then takes two speed changes and goes back, then forgets the saved step through `ClearSpeedSaved`. That chaining means the "only the first speed tag saves" check runs on a rig that has already been through `<ORIGINAL>E`. The tag, unsendable and echo tests are split over three tests, and each has its own ad hoc assertions. The word-space weight test repeats the defaults test with different weights.

I'll make the speed cases a table of start index, text, whether to forget the saved speed, and expected end index. Each row gets its own `KeyingRig`. The forget row starts at 20, sends `<+1 UP>`, clears the saved step and sends `<ORIGINAL>`. It should stay at 21, as the chained version expected, but now nothing earlier can leak in. I'll stream the text into each `EXPECT_EQ` so a failing row names itself.

For the text cases I'll use one table holding key mode, echo mode, text, expected Morse and expected echoes, and run every row through the same three checks. The first check is the heard Morse at 60 ms. The second is the echoed texts. The third is the text position. The tag-only case expected 12 for the eight-character `<DOT1.5>`, and the defaults test expects 7 for "E E", so position probably equals 4 plus the sent length. I'll assert that for every row, including the ones with `\r\n`. That is stricter than today and is exactly the uniformity I want. If a row disagrees, that is worth learning.

Running every row through every check fills in data the old tests never pinned. The Ime `<DOT>` row needs its echoes, which should be one "S:" entry per character from `<` to `>`. The silent row with echo off needs Morse ".". The monitor and function-key rows each need "." as well. The old tests never set the echo mode except to change it, so the rows that used the default now set `Receive` explicitly. I take that to be the default, but it still needs a look at the fixture.

The function-key listener check only makes sense for the `<VK_F6>…` row. Adding a keys column just for it would clutter the table, so I'll guard that one assertion on the text prefix. A trailing tag keys nothing, so that row expects an empty Morse string and no echoes. The table uses `using enum` and `string_view::starts_with`, so the test file leans on C++20. The speed table needs `<tuple>`.

The word-space weight 4 case folds into the defaults test as a second rig, with the renamed test saying it covers the weights too. The expected event list is reassigned rather than redeclared. What the whole set must pin down is unchanged behaviour, every case on a clean rig, and the same assertions on each. The companion key-mode, loop-back and decoder tests are being reshaped the same way, so the style stays consistent across the suite.